The test fixtures can only build a report for one machine. The system-information record, with computer name, Windows directory, processor and version bytes, is built inline inside the device-tree filler with "WS01" hard-coded. Event records always name "WS01" as their computer, and the helper that sets up an event log's name and capture settings is private to the fixture file. Tests that need a second machine, or logs captured from another computer, cannot build them without copying this code. I want these pieces available to other tests, with the computer name chosen by the caller, while existing callers keep working unchanged.

Right now FillDevTree does two jobs. It sets the CM version and global state and builds the device tree. In between, it allocates a CSystemInfo and fills it by hand: computer name "WS01", Windows directory "C:\WINDOWS", a zeroed system-info buffer with processor fields written by Put32/Put16, and a version-info-ex buffer carrying major 5, minor 1, build 2600, platform 2, "Service Pack 3", a service pack major of 3 and the product-type byte set to 1. The result goes straight into tree.m_pSysInfo. None of this is reachable from outside FillDevTree. MakeEventRecord has a similar limit: it writes the literal "WS01" after the source name. FillLog sits inside the anonymous namespace with FillDevTree and FillServices, so other test files cannot call it either.

The cause is plain. The fixtures were written for one sample report of one machine, and the computer name got baked into two places. A test that compares or merges reports from two computers, or checks how a log's records name a different computer, has nothing to build that input with.

I'll move the system-info construction into its own function, MakeSystemInfo, which takes the computer name and returns the raw CSystemInfo pointer. FillDevTree then just assigns its result to tree.m_pSysInfo. Returning a raw pointer matches how the tree already takes ownership of m_pSysInfo, so the ownership handoff doesn't change. I thought about adding parameters to FillDevTree or building a whole second SampleReport. That couples a caller who only wants a sysinfo record to the device tree, and a separate builder is the smaller seam. The byte layout moves over unchanged, so the first machine's record stays byte-for-byte what it was, with only the name variable.

For event records, I'll add a trailing strComputer parameter to MakeEventRecord, and the header will default it to "WS01". Existing call sites then compile and produce the same bytes. The loop that copies the name's characters, followed by the null terminator, works for any length. The SID offset, nSid, is computed from r.size() afterwards, so a longer or shorter name still puts the SID in the right place. Whatever later computes the string and SID offsets from that size should hold too, but I'll check it once more.

For visibility, I'll close the anonymous namespace after FillServices, before MakeSystemInfo, and drop the later closing brace that used to follow FillLog. That makes MakeSystemInfo and FillLog external, matching the declarations going into the header. FillDevTree and FillServices stay internal. The header needs the sysinfo include for CSystemInfo. The namespace change has one risk: the helpers still inside it, like Put32, Put16 and the size constants, must be declared above the new close so MakeSystemInfo can see them. They are used earlier in the file, so that should hold.

A test should pin down a few things. MakeSystemInfo("WS02") returns a record whose computer name is "WS02" and whose version bytes still read 5.1 build 2600, Service Pack 3. The sample report built through FillDevTree still reports "WS01". A record made with a non-default computer name parses back with that name and the correct SID. FillLog sets the name and capture time it documents when called from another translation unit.